Compiling a POU with very many variable names, labels or jumps takes quadratic time. Every lookup scans whole name lists, so a source with tens of thousands of names takes minutes. Compile time should grow linearly with source size, while error messages and jump targets stay unchanged.

Today each declared name is checked through AlreadyDefined against Project.Identifiers and POU.Identifiers. Every label lookup, both in InstructionLine for backward jumps and in ResolveJumps for pending ones, walks POU.Labels with SameText. FindVar walks the VarList until a name matches. Each of these is a linear scan repeated once per name, so the work is pairwise. I'll keep hash indexes beside the lists instead of changing the lists themselves, because other code probably reads them in order. That means a set for project and declared identifiers, and a map from the upper-case label name to the first label index. The first label has to win, to match the old break-on-first behaviour. For variables I'll use a per-POU map that is filled lazily, since FindVar only runs once the variable lists have stopped changing. The catch is that every push to Identifiers or Labels must also update its index.

The test should declare 60000 names on one line and expect the usual memory-size failure message. It should also have 20000 forward JMPs to case-differing labels and check that they resolve to the right CmdNo, for example Code[1] pointing at 20001.